The plugin test files keep copying the same blocks of checks. Each one has its own sequence for "a fresh object refuses out-of-order calls", for "a header failure closes the archive and releases the file lock", and for "a broken directory fails but leaves the archive open". Each one also spells out the shared Russian error texts again. When the expected behaviour or a message changes, every copy has to be edited by hand, and the copies are starting to drift. The MP3Pack tests should use one shared definition of these checks and messages, so that all plugins are held to the same contract.

In the MP3Pack test file, FreshObjectRefusesOutOfOrderCalls binds the client directly. It calls OpenArchiveFile on a freshly written pack and expects it to fail with "Неочередной вызов функции!". It then expects ReadHeader, ReadDirectory and ExtractEntry to fail, and checks the same text again. HeaderFailuresCloseTheArchive runs CheckHeaderFails for each case. It then expects CloseArchiveFile to return false, because the archive is already closed, and on Windows runs the write lock probe to confirm the file handle is gone. BrokenWalkFailsAndLeavesTheArchiveOpen opens the file, reads the header, expects ReadDirectory to fail with DataReadFailed, expects an ExtractEntry on an empty entry to be refused as out of order, and finally expects CloseArchiveFile to succeed. The Allods, Giants and Heroes IV tests carry nearly identical copies of these sequences and of the constants.

My plan is to move these into shared support code. A free function CheckFreshObjectRefuses takes the bound client and a path. On the session I add CheckHeaderCloses, which wraps CheckHeaderFails, the failing close and the lock probe. Two more session methods cover the directory case: CheckDirectoryFails runs open, header and a failing directory read with a given message, and CheckOpenWithoutDirectory runs the refused extract and the successful close. I keep the last two separate on purpose, because some callers, like the Allods name test, check directory failure differently and only need part of the sequence. The messages go into a shared header as constants: OutOfOrder, HeaderReadFailed, BadHeader, BadFile, DataReadFailed and MemoryError. That lets this file drop its local DataReadFailed and lets the others drop their copies. A single function covering the whole broken-directory sequence would be simpler, but it would not fit every caller.

Some tests are not a clean fit. The Heroes IV fresh-object test sets entry.Compressed before the extract call, so it probably keeps its inline sequence and only switches to the OutOfOrder constant. The "nocount.pak" case here expects "Ошибка чтения данных" without the trailing period, unlike DataReadFailed. I leave that literal alone rather than forcing it onto the constant, because changing it could alter what is being compared. Whether CheckHeaderFails compares exactly or by prefix still needs a look before I touch that case.

The helpers must keep the Windows-only lock probe behind the same _WIN32 guard. They must report failures through the existing CHECK and REQUIRE machinery, so that a failure inside a helper still fails the calling test. REQUIRE on open and header inside CheckDirectoryFails should stay a hard stop, as it is now. Otherwise a later check would run on a vector sized from a count that was never read. Each MP3Pack file still has to be written through scratch so the path is valid before it reaches the helper. The new include for the checks header goes next to the other support includes. The LockProbeClient include probably becomes unused in this file, but I leave it for now.

The behaviour under test must stay the same. A fresh object refuses all four operations with the out-of-order message. Each header failure yields its specific message, leaves the archive closed, and releases the file. A broken walk fails the directory with the data-read message, refuses extraction as out of order, and still allows a clean close. After the change, every plugin's tests should pin down exactly these outcomes through the shared helpers.